When the teletext screen search builds its per-cell reweighting, it works out how each drawn cell looks after blur twice. It does this once to get the squared error and again to get the OKLab distance, and each time it rebuilds the line coverage, looks up the two colours and applies both blurs. That is wasted work inside a loop over every column of every row. It also means two copies of the "how the cell is seen" formula could drift apart. The seen cell should be worked out once, shared by both measures, with identical results.

Right now `ErrorsOf` and `DistancesOf` each take the drawn `TeletextCell`, the `CellTarget` and the `Model`. Each one calls `Coverage` over `TeletextCellLine`, picks the background and foreground colours from `model.colours` (masked with `& 7`), and applies `model.blur[0]` and `model.blur[1]` to the coverage. It then mixes back and fore per channel, using `seen_cover[kBlurOf[c]][v]`. After that the two functions differ: one forms the metric-weighted square `DotVec(e, Times(cell.metric[v], e))`, and the other converts both colours through `FromOpponent` and `ToOkLab` and takes a square-rooted distance. In `SearchTeletextScreen` both are called back to back on the same `drawn[column]`. So the coverage and the two blur applications are done twice per cell, and the mixing formula is written out twice.

The fix I want splits rendering from measuring. A new function, `SeenOf(drawn, model)`, does the coverage, colour lookup, blur and mixing once. It returns a `SeenCell`, an array of `kCellArea` `Vec3` values in the model's planes. `ErrorsOf` and `DistancesOf` then take that seen cell plus the target and only compute their own measure. I store the result laid out per viewing cell, not per channel, because the distance code wants a whole `Vec3` at each `v` to hand to `FromOpponent`. The error code can index `shown[v][c]` just as easily. Neither measure needs the model any more, so I drop that parameter from both.

I could have merged the two into one function that returns both planes. That would tie `CellError`, which only needs the sum of squared errors, to the more costly OKLab conversion. Keeping the render as a separate value keeps each measure cheap and usable on its own. Another option is caching inside `ErrorsOf`, but that hides the sharing instead of making it explicit at the call site.

Callers have to change. In `CellError`, the call becomes `ErrorsOf(SeenOf(drawn, model), cell)`, and it still sums the result. In the weighting loop of `SearchTeletextScreen`, I compute `shown` once and pass it to both measures. The weights formula, with `kWeightFloor` clamping the distance and the squared error, stays as it is. Other callers of `ErrorsOf` or `DistancesOf` elsewhere would need the same update, so I'll grep for them. `FillCosts` builds its own cost tables and probably doesn't call these, but I should confirm that.

The arithmetic has to stay bit-for-bit the same. Today the mixed value in `ErrorsOf` is computed and used at once inside the subtraction. Now it is stored as a float in `Vec3` first, then subtracted. If `Vec3` holds floats, the stored value and the old intermediate should match, assuming the compiler doesn't widen intermediates. On the distance side the old code already stored `shown` in a `Vec3`, so nothing changes there. The colour masking and the blur index mapping through `kBlurOf` move over unchanged.

For tests, I'd pin down that `CellError` gives the same total as before for a few cells with mixed colours and graphics. I'd also check that `SeenOf` of a cell whose foreground equals its background is that colour at every viewing cell. Another check: `ErrorsOf` and `DistancesOf` are zero wherever `cell.seen` matches the seen cell. Finally, on a small picture, the search output should be identical to the output before the refactor, since the weights feed into later passes.